There is no way today to run a designer's session on the control's property pages from the command line. A user should be able to script changes to the pages from standard input against a database, optionally starting from a saved control, and save the result to a file. This lets design-time editing be scripted and reproduced.

The usage table kUsages pairs each subcommand name with its help text. It holds entries for "script" and "export", among others, but has none for the new design command. The command requires --db and --save, and it accepts --load and --host. It reads script-language commands such as page, fill, choose, check, press and apply from standard input. It renders after each command and saves the control to the given file. Without an entry, HelpAsked("design", ...) and UsageError("design", ...) would probably have no text to print. So I add a "design" row next to "script". I model it on that row's style: one synopsis line, then indented description lines ending in a newline.

The synopsis has to match what the argument loop actually accepts. --db and --save go outside brackets because a missing one is a usage error. --load and --host go in brackets. Registering the command with the dispatcher still needs a look. A test should check that asking for help on design prints this usage text. It should also check that leaving out --db or --save gives the matching usage error.